The uncertainty lines of the calculation report are worked out separately from the budget that produces the total flowrate uncertainty. The printed terms therefore may not combine into the printed total. The diameter terms are missing. A liquid's density uncertainty picks up gas-only sources. The JSON output has no matching uncertainty section.

I want one ordered list of uncertainty lines, read from the case's budget, that both the report and the JSON's "uncertainty" use. The figures must be identical in both places and must recombine to the total. Separately, reference-condition volume flows are labelled with a generic "m3/h ref.cond." instead of the actual reference temperature and pressure.

Today the results page labels flowUnit 5 with the fixed string "m3/h ref.cond.", which comes from the int-only flowUnitText. That label does not say which reference conditions apply, while the case carries refTemperature and refPressure. I'm adding an overload of flowUnitText that takes the whole case. For unit 5 it asks referenceVolumeFlowUnit for the text; for the others it falls back to the int version, and I drop case 5 from the int version. The flowrate input row, the lower-range row and the Reynolds-limit row all switch to the case overload. The range table's unit text needs the pressure as well, so rangeFlowUnitText gets refPressure too.

The bigger problem is the uncertainty section of the report. It computes each printed term on its own. The C uncertainty is cUncertainty plus extraCUncertainty. The Δp uncertainty applies a 1.1547 factor to the transmitter error and reference over dpInput. The density term is a root-sum-square that includes the pressure, temperature, K1 and reference-density contributions even for a liquid. None of this reads the budget that actually produced flowUncertainty. The terms can therefore drift from the total, and the D and d terms are never printed at all.

Rather than fix each formula in the report, I'll make the case's uncertaintyBudget the single source. A new uncertaintyRows builds the lines in the report's order, with English or Polish captions. The report writer prints them, and the JSON emits the same rows. Each row has a JSON name, a caption, the printed text (formatFixed 6:3), a numeric value and a known flag. I set the value by parsing the printed text back with strtold, so the JSON number is exactly what the report shows. Recombining the rows by ISO 5167-1 eq. (22) then reproduces the printed total to print rounding.

The conditions carry over from the old report, except that they now read the budget. When the case has warnings, the discharge-coefficient row and the total read "NOT KNOWN" or "NIE ZNANA", and their value is a quiet NaN rather than a misleading number. The expansibility row appears only for compressible fluids. The differential-pressure row appears only when the budget says dpDeclared. The pipe-diameter, device-diameter and density rows are always present. The last row's name is always "flowrate". Its caption is "Overall" when b.complete() holds and "Partial" otherwise. This replaces the old uRho * dpTransmitterError > 0 test, which I expect complete() to mirror, but that is worth confirming. In the report, the static-pressure and temperature transmitter, K1 and reference-density input lines become gas-only, to match a liquid's density uncertainty being the entered one alone.

Other places that touch this: the range table now marks uncertainty unknown when the case has warnings and takes its 100 % reading's uncertainty from flowUncertainty. The header needs the row struct and its documentation.

Tests should pin down several things. The row order and which rows are present should be checked for a gas and a liquid, and with and without a declared Δp. A case with warnings should yield NaN values and the not-known text in both languages. The Overall/Partial switch should follow complete(). The printed terms should recombine to the printed total within rounding. The flowUnit 5 label should reflect the reference temperature and pressure rather than the old fixed text.